FindStr on long texts spends most of its time scanning for the first byte of the search string, and the C library's memchr does that well below what the machine can manage on processors that have AVX-512. Texts of a few hundred bytes or more should be searched faster where the processor allows it. The results must stay exactly the same: the same position as a plain byte search, no match reported past the text's end, and no read outside the string's bytes.

The multi-byte search finds each candidate place with std::memchr on the first byte of the pattern, then compares the rest of the pattern at that place. memchr handles 32 bytes per vector. I want to swap in a byte finder that uses AVX-512 when the CPU reports AVX512F and AVX512BW, and only for spans of at least 256 bytes; shorter spans stay on memchr. It does one unaligned load at the start, then aligned steps of four 64-byte vectors, xors each with the search byte and folds them with an unsigned min so the four need one test. When that test finds a hit, or at the ragged tail, a masked pass finds the exact byte, and its masked loads do not read past the end. Using a target attribute plus a runtime feature check means the rest of the build does not need AVX-512.

The test has to cover the places where such a scan can go wrong: lengths around 256 and 320 plus larger ones; start offsets such as 0, 1, 63 and 70; a match at the start, at the edges of the first vector and of a 256-byte block, in the last 64 bytes, at the last byte, and no match at all. It should use a single-byte pattern, a byte above 0x7F, which exposes signed-compare mistakes, and a two-byte pattern. The filler must not contain the search byte, and a match before the start offset must give -1.